The test helper that builds a one-page report for the PDF document-information test parses the layout text and assembles the pages itself, with its own error checks. Other tests probably do the same thing. I want this test to build its page through one shared test helper, so it stays short and behaves the same as the other tests.

Today `UnaPagina` builds a `ReportLayout` and calls `parse` on an inline layout string with the source name "informacion", using `EXPECT_TRUE` and the error text. It then fills a `ReportData` with one column "T" and one row "fila" and calls `ArmaPaginas`, again using `EXPECT_TRUE` and the error. Only after that does it set the title. The parse-then-assemble steps are generic, and other tests probably repeat them, so I am moving them into a shared helper in a header named PaginasDePrueba.h. That helper takes the layout text, the data and the source name, and returns `ReportPages`.

Of its quoted headers, this file will then only need that header and ReportPainter.h. The direct includes of ReportBuilder.h, ReportLayout.h and ReportPages.h go away, so the new header has to bring in the `ReportData` and `ReportPages` types. I am not changing the layout text, the data or the source name. Before relying on the helper, I need to confirm that it still reports parse and assembly failures the way the removed `EXPECT_TRUE` calls did. The existing title assertions should behave exactly as before.